The monitor can only show a live terminal view or print JSON lines. Nothing can be kept for later replay, and nothing can be watched from a browser. Users want to record a session to a file they can replay in the controller simulator. They also want a read-only live web view with the connection state, sample rate and reconnects.

Today MonitorOptions holds brake, manual speeds and the json switch. SampleJson is the only structured output, and it carries the sample fields and a connected flag, but not the stream's state, the rate or the reconnect count. I add a record path, where an empty string means no recording, and an optional web address string. The address stays a raw string in the options, because the web server's own parser checks the [ADDRESS:]PORT form and the port range. The parser only rejects an empty --record value.

For the page I declare WebSampleJson next to SampleJson. It takes the sample, the streamed struct and the rate. It builds on SampleJson instead of changing it, so the --json lines stay the same for pipes. It adds the state in words, the rate, reconnects and failed reads. A test should check that each stream state maps to its word, and that the SampleJson fields still come through unchanged.